The main window's public interface has grown into a grab-bag. Next to the few things the application really needs, such as starting up, the status bar, the menu bar, the browser pane and the document's path and encoding, it exposes the editor widget, the edit area, the recovery keeper, the find bar, the live preview and a set of thin forwarding wrappers around the document session. Only tests and benchmarks use these. The window's public surface should shrink to what the application uses. Tests must still be able to reach every part they check today, and their behaviour must not change.

Right now Form1 declares a long public block of accessors. Some return widgets: editor() gives RichTextBox1 and edit_area() gives *edit_. Others hand over collaborators, such as recovery(), find_bar(), live_preview(), file_change_bar(), css_window(), css_state() and asker(). Then come one-line forwarders to the session: open_document() calls session_->open(), save_document() calls save_as(), and there are also open_path, save, maybe_save, offer_recovery, is_modified and document_line_break. The comments admit the reason, since a test's own asker is mentioned right in the public API. Every test in this suite goes through m.window->editor(), m.window->save_document() and similar calls, so all of that has to stay reachable.

The forwarders are the worst part. They rename things (save_document for save_as, maybe_save for settle_unsaved_changes), so a reader of a test has to translate back to DocumentSession to see what is really called. They also keep growing as the session grows. I want tests to talk to the session by its own names. I also want the window's public section cut down to run_item, menuBar, status, browser, start, document_path and document_encoding, which the program itself uses.

One option is to just make the accessors public on some "testing" section, or to add a single session() getter. Either way the window would still promise those parts to every caller. Instead I make them private and declare one friend, Form1Parts. It is a light view built from a Form1 reference that hands out editor(), edit_area(), session(), file_change_bar(), find_bar(), live_preview() and the rest. Access is opt-in and plainly marked as test and benchmark use. It is cheap enough that constructing Form1Parts(window) inline several times, as the second_marklet helper does, costs nothing. The harness gains m.parts(), which probably just wraps *window.

In this file the mapping is mechanical, but I have to keep the semantics. open_document becomes session().open(), save_document becomes session().save_as(), save stays session().save(), open_path and is_modified and offer_recovery move onto the session unchanged, and recovery() is now session().recovery(). That accessor returned session_->recovery() anyway, so it is the same object. Calls that the window still offers stay on m.window: status(), document_encoding(), windowTitle(), close(), isVisible(), activateWindow() and findChild lookups. The close path in the unsaved-changes test still goes through the window, because closing is a window event. Only the open branch goes to the session. Lambdas such as the one handed to type_crash_and_start capture this and call m.parts() inside, which keeps working.

Other users need the same treatment. These include the on-disk file test, whose bar() helper and second_marklet both move to Form1Parts, the pane test's live_preview and find_bar calls, and probably the benchmarks, plus anything still calling action(), write_preview(), preview_writes() or maybe_save(). Those still need a look, because once those members are private any leftover caller stops compiling. That is useful, since the compiler lists them all for me. Form1 itself keeps calling the private members freely.

No behaviour changes, so the existing assertions are what pin this down. The same text after typing, the same bytes on disk after save_as, is_modified matching the answer given, the recovery file path taken before the restart, and the same Ctrl+S routing through the editor must all hold with the new access path. If any test now needs a different expectation, the remapping went wrong, for example by sending save to save() instead of save_as(), which would skip the name dialog and change the count that m.dialogs->saves checks.